When a separation worker crashes before writing its manifest, the failed job's folder is removed. A child process the worker started, such as an FFmpeg it left running, is not stopped, though. It keeps writing into the job folder and recreates it after the removal. A failed job with no result should leave no folder behind, and nothing it started should keep writing there.

Today `end_job` calls `stop.worker_ended(run, cancel_asked)` before it checks for the manifest. `worker_ended` only SIGKILLs the rest of the process group when the job was cancelled. On a plain failure the group is left alone. The cleanup then removes a folder with no result while a leftover child is still running, and that child simply recreates `stems/` and goes on appending. The condition that decides whether the folder goes is "cancelled, or no manifest". Killing the group should follow that same condition, so I move the manifest check ahead of the `worker_ended` call and pass `cancel_asked || !has_manifest`. I also rename the parameter to `folder_goes` so the intent is clear. When a manifest exists and no cancel was asked, the folder and its result are kept, and the group is not killed by this path.

For the test, I want a fake worker that spawns a Python child looping writes into `out/stems/bass.wav`, notes its own pid and the child's pid, emits a stage, then SIGKILLs itself. The test checks three things: the record is `failed`, the child is gone within a few seconds, and after a short pause the folder still does not exist. That pause is what would catch the child bringing the folder back.